Scrolling far into a long buffer makes painting in the Qt view slow. The view origin is applied as a translation on the QPainter, so every line is drawn at its absolute document coordinate, which can be huge. Qt's rasterizer takes slow paths for coordinates that far outside the window. Painting should stay as fast deep in a large file as it is near the top, and the filled backgrounds and glyph cells should land in exactly the same places as they do now.

Today CQtPainterDC::SetWindowOrg stores the origin in m_origin. It also resets the painter's transform and translates by the negative origin. After that, FillSolidRect and TextOutCells pass document coordinates straight through. For a line far down a long buffer, y is very large, and Qt receives rectangles and glyph positions far outside the device before it transforms them down. Its rasterizer handles such coordinates slowly. I want the painter to see only window-relative numbers.

So SetWindowOrg only records m_origin and leaves the painter's transform alone. I add a comment saying why, so nobody brings the translate back. Each drawing call subtracts the origin itself. In FillSolidRect the rect's left and top are shifted by m_origin; the width and height stay as they are. In TextOutCells I compute the top as a long long, y minus m_origin.y, before adding the ascent, so the subtraction itself can't overflow int. LayOutCells already returns a long long right edge and cell x values. I shift each glyph x by m_origin.x, and the background fill starts at x minus the origin. Its width stays right minus x, since a width doesn't depend on the origin. Any other drawing methods in this class that take document coordinates probably need the same shift, and I still need to check them.

Since the DC no longer sets a transform, the paintEvent in CQtViewWidget no longer needs to reset it before drawing the preedit text. I'll drop that call there. A test should scroll to a large origin and check that fills and glyph positions come out identical to drawing near the top with a small origin. It should also cover a nonzero horizontal origin with tabs.